The index definition class exposes its state (Unique, Primary, RootPageNo, Temporary, OwnerSessionID, ChangeCounter, IndexKind) as public mutable fields. Anything can write them directly, which makes it hard to find who changes an index's root page or change counter. The wanted outcome is that this state sits behind the class's own interface, so every change goes through one place, while stored and loaded index metadata stays byte-for-byte the same.

Today TKDXIndexDef keeps IndexKind, Unique, Primary, RootPageNo, Temporary, OwnerSessionID and ChangeCounter as plain public members with defaults (RootPageNo -1 meaning not built, OwnerSessionID -1). The index manager writes them freely. It does `++Def.ChangeCounter`, copies RootPageNo back from the live index, and sets ChangeCounter to the record manager's counter when it rebuilds temporary indexes. The adv-index conversion and TKDXIndexDefs::IsStored read and write them too. I want to make these private F-prefixed fields and add a getter and a setter for each. I also want a small CountChange() for the increment case, so callers say what they mean and do not reach into the counter. Hiding only some of the fields would be less consistent, so all seven move together, and their documenting comments move onto the accessors.

Every caller has to be updated: the index manager, the adv/engine conversion functions, IsStored, and the tests that build fixtures. In this test file that means the fixture's PK and TEMPORARY_INDEX_1 definitions and the assertions on the reloaded BYNAME index. The round-trip test should still show that saving after loading gives the same bytes. It should also show that the temporary index is not stored and that BYNAME comes back with RootPageNo() -1 and Temporary() false.